When a phrase table is set and a block is converted from UTF-8 to UTF-8, the output can disagree with what the plain J2F conversion gives, once the input starts with enough ASCII for the converter to take its single-pass route. A phrase whose result is much longer than its source makes this worse: one ASCII byte may need twelve output bytes. Block conversion should match J2F for every encoding pair, phrases included, however much a phrase expands the text. The phrase tests should also cover this route, so a later change cannot break it without notice.

The phrase test today checks J2F against the table and then runs the block converter once, from UTF-8 to UTF-16BE, comparing the bytes with the expected result encoded the same way. That exercises the general path only. The block converter also has a route that goes from UTF-8 to UTF-8 in one pass, and the input has to start with a run of ASCII of some minimum length before it is taken. No phrase case starts with that much ASCII, so phrases on that route are untested. Probably it either skips the phrase lookup or sizes its output assuming a bounded growth per input byte, and a phrase breaks that assumption.

I want the fused route to behave exactly like J2F: consult the phrases at each position, prefer the longest, fall back to the tables, and grow the output as far as a phrase demands. The extreme case is an ASCII key mapping to four three-byte characters, so twelve bytes come out for every byte in. Fixing the output sizing to use a fixed factor would only move the limit; the route needs to check or reserve room from what each phrase actually produces, or hand phrase matches to the general code. Whichever of those fits the converter, the test must not depend on it.

For the test I loop over two cases in the block check: UTF-16BE with nothing in front, as now, and UTF-8 with a prefix of full stops as long as the converter's threshold, so the run is long enough to take the fused route. The prefix goes in front of both the input and the expected output, since the full stop converts to itself. That means the threshold constant has to be reachable from the test; I still need to look at whether it is public. Byte mismatches carry the encoding name so the two runs are told apart.

A new row, with 'a' mapped to 頭髮頭髮 and input of 4096 'a' followed by 'b', pins the expansion: it starts with ASCII, is long enough to cross any internal chunk or buffer boundary, and the trailing 'b' confirms the tables resume after the last phrase. A small helper that repeats a string builds the expected result.